Sky objects drawn through an effect come out with the wrong transform. The drawer sets the texture but never the effect's world-view-projection matrix, so any shader that relies on the WORLDVIEWPROJECTION semantic (or its conventional named parameter) transforms with whatever value happens to be there. Sky effects should get the current sky transform before their passes run. It should also be possible for the rendering backend and for tests to see which effect pass is active and what values and textures a given effect parameter currently holds.

Right now the effect object can report its current pass states and pass textures, but nothing outside can ask which technique and pass it is in, or read a named parameter's stored values or texture. The sky drawer is going to push a WORLDVIEWPROJECTION matrix into the effect, found by semantic with a fallback to the name g_mWorldViewProjection. After that, the backend (and a test) needs to read that matrix back from the effect to build shader uniforms. So I need read-only accessors. CurrentPass returns false unless there is data, the effect is inside a pass, and a technique is selected. ParameterIndex finds a top-level parameter by name, meaning one whose owner is Owner::Effect, so annotations or struct members with the same name don't match. ParameterValues and ParameterTexture bounds-check the index and only return something when the parameter is numeric or a texture and has a slot. Otherwise they return null.

I also want a per-effect serial number, taken from a static atomic counter in the constructor. Caches keyed by the effect pointer could be fooled when a freed effect's address is reused. A monotonically increasing serial avoids that. Making it atomic costs nothing and keeps it correct if effects are ever created off the main thread.

The header needs the new declarations and the serial_ member, plus a getter, which probably still needs checking. Tests should pin down several things. CurrentPass should be false before Begin and BeginPass, and give the right indices inside a pass. ParameterIndex should find the effect-owned parameter and ignore non-owned ones. Out-of-range indices should give null. After SetMatrix, ParameterValues should hold the matrix. Serials from two effects should differ.